The listing command prints each entry's table as TAB-separated lines, but it does not say how big the files that unpack would write are. Users want those output sizes in the listing so they can see what an unpack will produce before running it, without having to unpack first.

ListCommand documents its output as the table in TAB-separated lines, then a blank line, then the status texts. The sizes unpack would write do not appear anywhere in that description. The header comment needs to describe the new behaviour. The behaviour itself lives in the implementation, which I still need to look at and change. Some status or check lines probably already compute sizes, and those should agree with the listing.

I'm qualifying the sizes with "once every entry is listed". My reading is that the sizes are reliable only after the whole table has been walked. An entry's output size probably depends on the entry that follows it or on the data file's end, so a partial or failed listing should not show sizes. The alternative is a separate size command, but the listing is where users already look. The column order stays as it is otherwise, to keep existing parsers working.

Tests should check three things. The sizes in a full listing should match what unpack actually writes. A truncated listing should show no sizes. The blank-line-then-status layout should be unchanged.